Two places choose the reference wing and work out the reference area and chord: the solver's evaluation and the reference values shown for the model. Each has its own copy of the rules, including the tie rule where spans within 0.1 mm are decided by area, and the widening for a centre gap. The copies already differ in small ways, and a later fix to one would quietly leave the other behind. Both places should follow one set of rules, so the solver and the model cannot disagree about which wing is the reference or what its area and chord are.

Today WIRBEL_ERG walks the wings up to CalcWingCount and skips any with fewer than one strip. It measures each half-span from the lattice vortex positions and keeps the longest. A tie counts when roundInt of ten times the span matches the best so far, and then the larger WingArea wins. RefWing starts at 1. If the reference wing's first vortex y is not zero, the root chord c0 fills the gap: the area grows by 2·c0·y0 and the chord is rebuilt from c0²·y0 plus Q[r]. referenceValues repeats all of this from the planform stations, with ∫c² dy taken from WingMAC·WingArea/2. It also has an extra WingArea > 0 guard that the solver lacks.

I plan to move the rules into a small header of their own. One part picks a wing from a span of per-wing extents: half-span, area and whether the wing is present. The other takes area, mean chord, ∫c², root chord and root offset and returns the widened area and chord. Each caller fills in its own inputs: lattice geometry and Q in the solver, planform stations in the model. Only the rules are shared, which is the part that drifts. I pass the count as std::max(CalcWingCount, 0) so a bad count cannot make a negative size. Once the tie check is gone, the solver no longer needs number_format.h.

The edge cases need care. Absent wings must still never be chosen. The fallback must stay wing 1 when nothing qualifies. The shared area routine has to settle which guard holds, y0 ≠ 0 alone or also a positive area, because the two copies differ there. I still need to check which one it keeps. Tests should pin down these cases. Spans within 0.1 mm go to the larger area. A wing without strips is never chosen. A zero root offset leaves area and chord untouched. A gap adds 2·c0·y0 and gives the expected chord. The solver and referenceValues agree on one model.